The summary lists merge panels of different sizes whenever their sizes round to the same text in the chosen unit. In centimetres, 511,65 mm and 511,7 mm both read "51,17" and share one line. In metres, a 19 mm thickness reads "0,02", so millimetres are lost. A size that is not a whole number of tenths also folds into its neighbour. A shop reading the summary cannot tell its stock apart and gets wrong panel counts per size. Every distinct panel size should get its own summary line, and every key should show enough digits that no two lines read the same.

Today the summary builder groups panels by the text of their key. The key comes from SummaryKey, using the units picked by ChooseSummaryUnits, and lines are matched by exact text through FindMetrageByKey. Because the key rounds lengths to hundredths of the display unit, the text is coarser than the sizes themselves. A metre key for 19 mm thickness reads "0,02". The offcut text comes out the same way, "2,8x2,07x0,02". A centimetre key gives "51,17" for both 5116,5 and 5117 internal units. The existing tests even state this as intended: "same size to the hundredth" expects one line, and the rounding test is named for panels that show the same size making one line.

The cause is that displayed text stands in for identity, and the display is lossy. I could group on the raw numbers and keep the rounded text. But then two lines could carry identical keys. A shop would see two "51,17x30cm" rows and not know which is which, and lookup by exact key text would find only the first. So the key text has to carry enough precision that distinct sizes never print the same. In metres that means millimetres: "2,804", "0,019", "2,001". In centimetres it means the tenth of a millimetre: "51,165". Trailing zeros still drop, so "2x1m" and "2,01x1m" stay short. A size that is not a whole number of tenths, such as 28000.04 or thickness 190.04, must also be its own size. Its key probably needs more digits, and I still need to check how the formatting handles that without printing noise for ordinary sizes.

Offcuts follow the same text rule, so their text gains the millimetre too. Their Length, Width and Thickness fields stay in internal units, as the existing test already pins with Length equal to 28000.0.

For tests, I'll rewrite the separation cases. A tenth longer, a hair longer, and a hair thicker in a complex job each give two lines. Whenever there are two lines, the keys differ and the first line holds two panels. I'll check the metre strings for the thickness in both the offcut text and the complex key. One case has stock 4 mm apart in metres. A larger case has 200 sizes 1 mm apart, each entered twice, giving 200 lines of two panels each, with spot checks on the keys. That also exercises the builder with many lines. The rounding test gets renamed and now expects two lines reading "51,165" and "51,17".

Fixed cases cannot cover real layouts, so I also want a plain reference reading of the builder to compare against. Lines come in order of first appearance of their key. For each line, its panels are taken in list order, accumulating areas, perimeter, cut length and waste. Each offcut goes into the first entry equal in length, width, thickness, species and grain, or else it is appended. The comparisons use exact equality on long double sums, so the reference must add in the same order the builder is meant to. Any difference in order is a real finding, not noise.

That test runs over 300 random jobs through the engine run support, using a species index that names no entry and the job's own kind. It asserts a floor on offcuts seen and on merged offcuts, so it cannot pass vacuously. It depends on the random-job helpers in the shared support header, so the include has to be added. Jobs with no result panels are skipped.